The screenshot command-line path reports its errors as hard-coded English: an unknown sidebar filter, a skill name that matches nothing, and a screenshot file that cannot be written. The rest of the app is being made translatable, so these messages should be picked up by Qt's translation tools and shown in the user's language. Users of other locales should get localized errors here too.

In this file, applyOptions fills the error string with QStringLiteral text when SidebarFilter::fromString fails or when no skill matches commandLine.selectSkill. takeScreenshot does the same when QPixmap::save fails before calling finish(1, ...). lupdate cannot see any of these, so they can never be translated. These are free functions, not QObject members, so tr() is not available. I could bring back a local tr() helper, but the Appcast code is dropping exactly that kind of wrapper, probably because lupdate only recognizes calls it knows. So I call QCoreApplication::translate directly with a fixed "Screenshot" context. That keeps all three messages grouped together, just as "ModelContainer" and "InstanceChannel" are used elsewhere.

I keep .arg() after translate so each placeholder still receives the filter, skill name or file path. The escaped quotes stay inside the source text so translators can choose their own quote marks. I need to include QCoreApplication explicitly rather than count on QApplication pulling it in. With no translator installed, the text must come out exactly as before. A test could check that an unknown filter still returns false with the English message "Unknown filter" followed by the quoted filter name.